There is no way to see what the LED screen will actually show for a program until it is sent. Editors and operators want an LED preview, both in the program editor and in the console preview, that draws the program page together with the clock strip below it. The preview must look the way the sign does. The page size, the strip height and the clock layout (font, date, week and time formats) must therefore match what a real send uses, so that the preview and the send can never disagree about the screen.

Today `TaskSubmitter` keeps the screen geometry to itself. It has private constants for the page width and height and the strip height. `sendProgram` lays out the clock by calling `client.SetClockArea` with `FontMapping::ledFont(12)`, placed below the page (y equal to the page height), with formats 5, 1 and 4. `SetClockArea` builds a `ClockArea` field by field, runs `ClockStripLayout::place` on it and stores it in the client's parameters. So the only way to get the real clock layout is to have a connected `TGatewayClient`. A preview has no client, and copying those numbers into the preview code would let the two drift apart.

I want one shared description of the screen, `ProgramScreen`. It holds the page width, page height and strip height as public constants, plus a `clockArea()` that returns the fully placed strip. In `TGatewayClient::SetClockArea`, the field-by-field setup becomes a call to `ClockStripLayout::area(...)`, which returns the placed area, so `ProgramScreen::clockArea()` can build the same value without a client. The submitter then calls `parameters.setClockArea(ProgramScreen::clockArea())` directly. `SendLoadParams`, `setPageArea` and `m_pageData` read the shared constants. The `FontMapping` include is no longer needed here, since the font choice moves with the layout. The preview side, `LedScreen::forProgram`, can then use the same source. The brightness and deleted-program constants stay local because only sending uses them.

A send must not change. `LoadParams` should still report the page width and the page height plus the strip height. The clock area should match what `SetClockArea` produced before for the same font and arguments, so it is worth a test that compares `ProgramScreen::clockArea()` with the result of `ClockStripLayout::area` for those inputs. The page area should stay at the origin with page size. The new `DisplayDataImage` tests already pin the decoding of page bytes back to pixels, so the preview image and the packed page agree.